The demo model is too small and too simple to show much. It has five clients, five goods and a dozen orders, so lists, filtering and paging have little to work on. It also has only one user, which means per-record access (who owns a record and who may change it) cannot be shown at all. I want a noticeably larger demo data set and a second, non-admin user who owns some of the clients. That user should see every client in the list but be able to edit only her own. The existing checks must still hold: line sums are correct, and exactly two unpaid orders remind today.

Right now `BuildDemoModel` fills CLGRP with three nodes and inserts five clients from a fixed `C` array. It adds five goods from `goodsRows`, then twelve orders, each with `1 + i % 3` lines. Orders with `i < 9` are marked paid, and a final `ExecSQL` sets `REMIND` where `PAID = 0 and NUM <= 11`. With twelve orders that picks orders 10 and 11, which gives the two reminders the test expects. The CLIENT object has no owner field, and the only user is the administrator. So there is nothing that exercises the owner-based access columns (`OWNACC_ID`, `NOOWNACC_ID`) in UOA or the per-user rows in UUA.

For ownership, CLIENT needs a link to USR. I'll look up USR's `OBJ_ID` through `SelVals` and add an `OWNER_ID` link with `fkSetNull`, labelled "Менеджер". The two trailing boolean arguments to `AddLink` probably mark the link as the owner field; I still need to check their meaning. Then I insert a `manager` user in group 1 with a hashed password, plus UOA rows for her. For CLIENT, her own records get detail access and other records get table-read access. The UUA rows give her full access to her own clients and read access to the administrator's (user 1) clients. Orders and lines are full for her, while goods and groups are card-read. I prefer real UOA/UUA rows over some shortcut in code because the demo should show the actual configuration an admin would set up.

For volume, a hand-written array of thirty clients would be long and brittle, so I'll generate clients from small tables of legal forms, names, cities and area codes.

- **Names:** `kinds[i % 6]` with `names[i % 15]` repeats the base name after fifteen, so the second half gets the city appended to keep names apart.
- **Phones:** `10 + i * 3 % 90` parses as `10 + (i*3 % 90)`, which stays between 10 and 99. That always gives a two-digit group, and the zero padding is only a guard.
- **Groups and owners:** groups cycle through wholesale and retail, with every fifth client at the root. The owner is `manager` when `i % 3 == 0`, which gives ten of thirty, and the administrator otherwise.

Goods grow to ten rows. Orders become `kOrders = 150`, spaced two days apart and ending today. Each order's client is `i * 11 % 30`, and since 11 and 30 are coprime every client gets orders. Lines per order become `1 + i % 4` and goods are picked by `(i*3 + k*7) % 10`.

The reminder condition has to move with the count. Unpaid orders are now those with `i >= kOrders - 12`, which is NUM 139 through 150. Keeping exactly two reminders means `NUM <= kOrders - 10`, which picks 139 and 140, the two oldest unpaid orders. I'll pass that bound as a parameter to `ExecSQL` rather than hard-coding it, but I should confirm how `ExecSQL` fills a `%d` placeholder from its value list.

The demo test needs new expected counts. Clients become 30, goods 10, orders 150, and the returned row total must clear a much higher threshold than 40. The order-line count follows from summing `1 + i % 4` over 150 orders, so I'll compute it rather than guess. The test should also log in as `manager` and open the CLIENT list through `InitByUser`. It should check that all thirty rows come back and that `CanAcc(r, aEdit)` is true for exactly ten of them. That pins down the list-visible, edit-own-only behaviour, alongside the existing checks on `LINESUM` and the two reminders.